Loops that pump input call PumpDue after every record they process. Each of those calls reads the precise steady clock, and in tight loops over many records that read becomes a noticeable share of the work. The pump check should cost much less per call, at least on Linux. Input should still be serviced about as often as it is today, within a few milliseconds of the interval, and every other platform should keep working.

PumpDue currently takes std::chrono::steady_clock::now() on every call and compares the result against LastPump, a time_point that starts value-initialised, with a 4 ms PumpInterval. It runs once per record, so the precise clock read is paid millions of times. Most calls only learn that the interval has not passed yet. Millisecond resolution is all this check needs. Linux offers CLOCK_MONOTONIC_COARSE, which is much cheaper to read, so I'll use it where the macro is defined and fall back to steady_clock everywhere else. To give both paths one type, I'll express time as int64 milliseconds instead of a chrono time_point. That means including cstdint, ctime and limits.

The coarse clock ticks every 1 to 4 ms, so a pump can come up to one tick late. I'll say that in the comment next to the interval. LastPump starts at int64 min divided by two rather than zero, so the first call always returns true. Halving keeps Now minus LastPump from overflowing. A zero start would only work if the clock's epoch sat far enough in the past, and that is not guaranteed. A test should check three things: the first call returns true, an immediate second call returns false, and a call after more than the interval plus a tick returns true again. The header and callers keep the same bool PumpDue() noexcept signature, so nothing else should need to change, though I'd still check that no one else touches LastPump.